The controller's public interface still carries names taken from the old Cocoa app delegate and its button actions: addButtonClicked, exportButtonClicked, cancelOp, awakeFromNib, applicationWillTerminate, the six sort-button handlers, goToMAS and similar. On the Qt port these names describe where a call once came from, not what it does. Tests and the main window read as if they were clicking buttons. The controller should expose plainly named operations for joining, exporting, cancelling the running job, saving and restoring the session, and showing the folder fields, with callers and tests updated to match. Behaviour must not change.

The controller today is called through handlers named after the widgets or delegate hooks that once triggered them. Joining is addButtonClicked, which returns a JoinOutcome. Exporting is exportButtonClicked. Stopping a running write or export is cancelOp. The lifecycle entry points are awakeFromNib, applicationWillFinishLaunching, applicationWillTerminate, windowDidBecomeKey and applicationDidBecomeActive. Each sort order has its own thin handler, such as dateSortListButtonClicked or reverseListButtonClicked. The header's own comments already explain what each one does. The names just don't say it, and a test calling addButtonClicked from code with no button anywhere reads oddly.

I want names for what the calls do. join() returns the same JoinOutcome. exportFiles() is the per-file export command. cancelJob() stops whatever job is running, and the test that cancels an export as its second file is announced shows it covers exports as well as joins. restoreSession() and saveSession() do what the launch and termination hooks did. For the Help menu, openProductPage, openSoftwareCentre and openManual replace goToWebsite, goToMAS and openJoinClipHelpURL.

The sort handlers need a different fix, because a rename alone would only restate what the file list already does. MainWindow can call controller.fileList().sortBy with a filelist::SortKey (Name, Title, ModificationDate, CreationDate, ExifDate) and fileList().reverseList() directly. I need to check that FileList really offers sortBy and reverseList, and that they keep the old promise of reloading the table afterward; the old header comment said each handler ended with the table reloaded. The batch-renaming comment then loses its "Ordering and" heading, but its note about beeps, the status line and the console stays.

awakeFromNib and windowDidBecomeKey both refilled the folder fields, and setOutputDirectoryTextFieldValue and setMovieDownloadDestinationTextFieldValue did the filling. I'm folding all of that into one showFolders(), called once the window is loaded and again whenever the main or preferences window becomes active. applicationDidBecomeActive also redrew the table and made entries follow renamed or moved files. Before I drop that name I need to confirm where that behaviour now lives, so that activation still triggers it.

Nothing else should change. In this test file, that means every call becomes join() and the cancel action becomes cancelJob(). Every assertion stays as it is: the default "Holiday and 2 others.mov" name and its stamped second copy, the save panel's suggested names, the missing-file alert, the scaled and unscaled outcomes, and a cancelled write leaving no file and no alert. The export tests switch to exportFiles() and cancelJob() in the same way, and MainWindow's progress sheet wires its cancel action to cancelJob(). I also need to search for every other caller of the old names that may not be obvious, such as the command-line path and the application glue that forwards desktop lifecycle events, so that the build doesn't break in a file nobody opened.

Since this is only renaming, the existing tests are the check: they should pass unchanged apart from the call names. A small test for the sort commands that goes through fileList().sortBy and asserts both the resulting order and that the table was reloaded would cover the one spot where callers now reach past the controller.